In the history table, the fixed launch column on the left sometimes stops matching the scrolling rows beside it. This happens when a launch adds a row while the table is shown, whether it is scrolled to the top or to the bottom. It also happens when the page is left after scrolling up, a launch arrives, and the page is shown again. The launch numbers at the left then belong to other rows than the data beside them. The column should always show the same rows as the table, including at the newest launch.

Today the constructor links the table's scroll bars to the overlays one way only. The table's horizontal valueChanged goes to the headings overlay's setValue, and the vertical one goes to the fixedColumns overlay's. When a launch inserts a row, the rowsInserted handler moves the table to the new row, either at once or when it is shown next. That makes the table's vertical bar change value. But the overlay is a separate view over the same model and lays out its own rows later. At the moment the value arrives, its scroll bar still has the old maximum, so QAbstractSlider clamps the value. When the overlay's range grows afterwards, nothing sends the value again, and the column stays a row or more short.

I don't want to force a relayout of the overlay or delay the scroll with a timer, because both depend on event order. Instead I'll add a small helper, follow, that makes the existing one-way connection. It also listens for the overlay's rangeChanged and reapplies the table's current value then. That covers any later range growth, for both bars, without guessing when the layout happens. The helper needs a declaration in the header and a forward declaration of QScrollBar. The horizontal headings bar gets the same treatment for free.

The test should build 25 launches in a small view and find the fixedColumns child. It should then check row by row, below the headings, that both views map the same y to the same row. It covers three cases: adding a launch while scrolled to the top, adding one while already at the bottom, and adding one while hidden after scrolling up, then showing again. Each time, the new launch number must appear at the bottom in both views. Last, setting the vertical scroll bar directly must still keep them aligned.